The works-accounting "Stampa3" and rebar-book "Stampa4" print commands in the main menu are still disabled, so users can neither print the accounting reports nor the rebar book. Both should be wired to their windows like the other menu commands, and the tests should expect them enabled.

The test file keeps a WindowCommands table that pairs each menu item name with the form class its command opens, such as "Visualizza4" with TForm34. The RealStartRegistersEveryWindowOfTheProgram test also keeps a list of commands whose windows are still to come and expects them off. Right now that list holds "Nuovo3", "Stampa4" and "Aprischeda1". "Stampa3" is in neither place. Now that RegisterMainCommands registers "Stampa3" under ModuleWorksAccounting, which opens the accounting print chooser when a book is current, and "Stampa4" under ModuleAttachments, which prints the rebar book after EnsureRebarBookOpen, the tests have to follow.

I add "Stampa3" mapped to TForm48 next to the SAL summary entry, and "Stampa4" mapped to TFormDtStLmis next to "Visualizza4", keeping the table in menu order. I also drop "Stampa4" from the disabled list, so only "Nuovo3" and "Aprischeda1" must stay off. The form class names have to match whatever the chooser and the rebar print path actually create, and I still need to check that in those windows. The test should pin down that both items are enabled after the real start and that each one opens its expected window.